The command-line tool gives tides for ports but says nothing about tidal streams. Users in US and Canadian waters want, for a named current station, the slack waters and the strongest flood and ebb between two dates. They also want the weakest flow of a stream that never turns, and output in text, JSON or CSV.

The usage text lists ports, day, curve, table, import and export. It has nothing for current stations. CheckOutputsOf rejects --csv, --ics and --pdf for any command other than table, so a stream command could not give CSV even though a list of timed events suits it. I am adding a `currents STATION` command that takes a name or an id such as noaa/ACT1616. It reads --from, --to and the time reference, where 0 means the station's standard time, and gives speeds in knots. In --json and --csv the instants are in UT. The usage text has to say all of this.

I split the output check. --ics and --pdf stay table-only with their own message. --csv gets a second message that allows table and currents. CheckTableRange moves later in the file so the new command can probably reuse its end-date error. The manual page also needs the command, since a test checks that help and manual name every command. Tests should pin down the event kinds for a reversing station and for a stream that never slacks. They should check speeds signed along the flood axis and zero at slack, and a subordinate station scaled from its reference. Bad input should exit with code 2: an unknown name, a --to out of range, and an end date before the start date.